Version entries such as Exif version and FlashPix version can only be read as displayed text. Callers cannot get the plain version string or write a new one. Writing "2.21" should store the four characters 0221, "10.00" should store 1000, and malformed versions should be rejected instead of stored.

Today TzorExifExifVersionEntry::GetValue checks for four one-byte items and runs GetExifVersionText on the raw data. It falls back to the generic entry value when that check fails or the text comes back empty. Nothing exposes the version text by itself, and nothing writes it. I will move the check into a Version accessor that returns an empty string when the value is not a version, and have GetValue fall back on that empty result. The setter takes the text around the point and drops the point. It pads a single leading digit with '0', then requires exactly four ASCII digits. Anything else throws EzorExifConvertError, the same error the converters already use, rather than storing garbage. The write goes through UndefinedData().SetRawData.

The edge cases are "2.2", which gives only three digits, and "x.yz", which is not digits. A string with no point also fails. FlashPix inherits all of this, so the test should exercise it. It should check that the raw bytes are "0221", that Version() reads back "2.21", that "10.00" shows as "10.00", and that both bad inputs throw. `<algorithm>` is needed for all_of.